Under the leak checker, the GL test fixture's shared context gets torn down at process exit. That unloads the GL driver, and its allocations then show up as unattributable "unknown module" leaks. The fixture should stop producing this noise so that real leaks stand out in test runs.

Right now `Shared()` returns a function-local static `SharedContext`. Its destructor runs during static teardown at exit. It deletes the GL context, destroys the window and calls `SDL_Quit()`. That shutdown unloads the GL driver. Anything the driver allocated and still holds is reported after its module has gone, so the leak checker can't attribute it and lists it as "unknown module". Those reports are noise, and they can hide real leaks. Tearing down earlier doesn't help, because the driver still gets unloaded while its allocations are live.

So I'll never tear it down. I'll allocate the `SharedContext` with `new` into a static pointer and drop the destructor entirely. The OS reclaims the context, window and driver at process end. A still-reachable pointer through a static usually isn't reported as a leak, though that depends on how the checker is configured and needs a check. I'll add a comment saying the context is kept alive on purpose, so nobody "fixes" it later. A test run under the leak checker should show no unknown-module reports from this fixture.